When a library's help file is too large for the text room, `help` says there is no help, and `lookfor` silently skips that file. The host cannot tell that more room would have found the answer. Both should report a data overflow instead, so the host can give more room and run the line again.

For `lookfor` this also means nothing may reach the help-links output before the search has finished. Otherwise the rerun writes the earlier links a second time. When the search fits, the links and their order should be as they are today.

Today `LookforScanAll` turns buffering on for descriptor 4 first and then walks the function-table libraries, the native libraries, the engine's own library and "other". Each time `AddLink` builds a link that `WrittenSet` does not yet hold, it stores the link and writes it straight to `kFdHelpLinks`. Libraries are loaded through `LoadLibraryText`, which returns a bool. False covers three cases without telling them apart: no file, an unreadable file, and a file that does not fit. The caller just returns, so an oversized help file looks the same as a missing one.

There are two causes. The first is that collapsed bool. The loader has to say which failure it hit, and overflow has to be its own outcome. I will have `LoadLibraryText` return an `ErrCode`: `kErrDataOverflow` when the text is there but the buffer is too small (including when placing the library folder fails), and `kErrLibNotFound` for the rest. The second cause is in this file. Even once overflow is detected, links already written cannot be taken back. A rerun would start the output again from the top.

The answer is to collect links first and write them last. `WrittenSet` already keeps every link text for duplicate checks, in the order found, next to the NUL-separated names of searched libraries. A `WriteLinks` pass can walk that room once the search ends, skip the entries that begin with `kSearchedMark`, and write each link followed by a newline. I also considered writing links as I go and having the rerun skip the ones already sent. That needs state kept across runs, and the host would see output from a run that then failed, so I reject it. If `Add` finds the room full, the link is dropped, as it is today.

Inside `Search`, a small `Load` wrapper sets `overflow_` and `stopped_` together when the loader reports overflow. `HelpFile` must check `stopped_` on entry, because `SourceFunctions` for the same library may already have overflowed. `FunctionTableLibraries` returns on overflow before polling for an abort, and `NativeLibraries` skips the abort poll once overflow is set. I do this so that an overflow run does not probably consume an abort request the user meant for the rerun. `LookforScanAll` then returns `kErrDataOverflow` before it touches descriptor 4 at all; the buffering flush moves to after the search. A search stopped by an abort is not an overflow, so the links found up to that point are still written and the result is `kOk`, as before.

Other callers need the same treatment. `ShowLibraryHelp` should return the overflow, and should also treat a missing text room as overflow. It should still answer `kOk` when there is simply no help file. The header comment for `LoadLibraryText` should describe the new return values. The file's top comment should say that links are written only once the search has ended.

A test should give the engine help file about 2 MiB of padding. `help abs` must return `kErrDataOverflow` with empty output. `lookfor zero` must return `kErrDataOverflow` with no links, even though the geometry library's link would have been found before the engine file. After the help file is restored, `lookfor zero` should write the geometry, abs and || links in that order, which confirms that deferring the writes keeps the order in which links were found.